The live-frame benchmark and the recording benchmark each carry their own copy of the code that creates the 900×500 black pane window. The copies differ only in the class name and in how they wait for the window to show. This duplication should go, so that both benchmarks open the pane window the same way and any later change to the window's setup is made once.

Today the live-frame benchmark's MakeWindow registers a window class named "LiveFrameBench". The class uses DefWindowProc and a black background. The function creates a native 900×500 window, shows it, then spins a local QEventLoop for 500 ms so the window is actually on screen. The recording benchmark has a near-identical MakeWindow under the class name "RecordingBench". That copy waits through its own RunEvents helper for 300 ms instead. The only real variable is the class name, so the sensible shape is one shared helper in a small header, bench_window.h, taking that name. I'll call it BenchSupport::MakePaneWindow.

Both mains then call it with their existing class names, so the registered classes stay distinct. I have to pick one settle delay for the shared version. The longer of the two is the safer choice, since a window that isn't shown yet would skew the first frames. The live-frame file may no longer need its QEventLoop and QTimer includes, which I should check. The recording file keeps RunEvents, because other code probably still uses it. There is no behaviour to test beyond both benchmarks still building, opening their window and running as before.